When the catalogue loads, the report that a service's ftpAd address is too long names only the service. It does not say where that service is defined. Users who maintain user.dwn need the file and line of the offending block so they can find and fix it.

Right now the overlong-address report reads "Service LONG: its address (ftpAd) is longer than 127 characters; the service can not be used". The user cannot tell which block in which file produced it. The catalogue is parsed from combined.dwn, which joins the maker and user files, so a bare line number would mislead. The report should name the source file and the line in that file, for example "user.dwn line 1". That means tracking how many lines came from the first file, turning a combined line into a file-and-line description, and passing that text into ReportOverlongAddress. The same place text should also go into the new reports for cut values and long-line blocks, so all of them name locations the same way.

In this test I only update the expected strings. LONG's block begins at user.dwn line 1 and MIRR's at line 8. The check that MIRR is not reported stays negative, and it now uses the located wording. Otherwise a wording mismatch could let that check pass even if MIRR were wrongly reported.